The logger creates its directories and log files with permissions that depend on the process umask. A process started with a permissive or zero umask ends up with log files and directories that any local user can read. Log files should come out as 0640 and every directory the logger creates, including missing parent directories, as 0750, whatever the umask is. The cache buffer files need the same policy so the agent behaves the same way everywhere. Logger initialisation should also report failure through the project's common error result, which has `ok()` and `message()`, so callers can tell what went wrong.

Today every caller checks `TryInitLogger` with `ASSERT_FALSE`, so a falsy result means success. That is an error-code-like value where "nothing" is the good case. It reads backwards, and it carries no message a test or an operator can print. Other entry points such as `UpdateDiskStats`, `rpc::Update` and the name-container fetches are moving to a common error type that is checked with `.ok()`. I want `TryInitLogger` to return `common::Error` like they do. Then a failed init can be asserted with `ASSERT_TRUE(err.ok()) << err.message()` and the reason shows up in the failure output.

The permission problem is separate but goes in together. The logger probably creates files and directories with broad requested modes and leaves the narrowing to the umask, the way the buffer file test used to expect 0666 and 0777. That gives no guarantee. With `umask(0)` the result is world-readable. The fix is to request 0640 for log files and 0750 for directories at creation time. A umask can only clear bits, so an explicit narrow mode gives the same result under zero and under the usual 022. A `chmod` after creation would also work, but it adds a window and an extra syscall. Choosing the mode at `open`/`mkdir` is simpler, and it fits that the buffer file code needs the same rule. A shared helper for making directories and creating files is probably the right place for both.

Directory creation has to cover every missing level, not just the last one. The new logger test points at `logs/sub` under a fresh temp dir, so both `logs` and `logs/sub` are created by the logger. Both must come out 0750. If intermediate levels went through a generic recursive create with default modes, only the leaf would be right. The test therefore checks both paths.

Directories that already exist are a different case. I will not change the mode of something the logger did not create. The test uses a fresh `TempDir` so it only pins the creation behaviour. Rotation and reopening a removed file go through the same open path, so rotated files should also get 0640. The existing rotation test still drives that path, though it doesn't check modes. I'll keep its semantics and only switch its checks to `.ok()`.

Every `TryInitLogger` call site needs updating: the cleaner test, the backend peer test, and each logger test here, the thread-replacement test among them. In the replacer lambda the longer line now wraps. The buffer file tests change their mode expectations from 0666/0777 to 0640/0750 and add a nested `sub` directory. The implementation side of the buffer file code has to create files and directories the same way.

The new test should set `umask(0)`, call `TryInitLogger` into a two-level missing directory, and restore the old umask before any assertion, so a failed assertion can't leak a zero umask into later tests. It should then `stat` the log file at index 0 and expect exactly 0640, and `stat` both directories and expect exactly 0750. Each directory check streams its path, so a failure names the level that was wrong.